The grid only paints a plain header in report style. Setting HeaderStyle has no visible effect, and there is no input line, footer or indicator column to draw. The slides grid style is not laid out either: rows still scroll and page by their own height. Owners cannot hook into the painting of headers, cells, the indicator or slides. Columns also sit one indicator-width too far right when the indicator is on. The grid should paint every fixed part in the chosen look, lay out slides properly, and offer custom-draw hooks, so that existing forms render as they were designed.

Right now TGrCustomGridControl paints through PaintReport and PaintHeader. The sort mark is a hard-coded triangle drawn by DrawSortMark in clBtnShadow, with no regard for the HeaderStyle the user picked. The only fixed-area geometry is GetHeaderRect. The input line, the footer and the indicator have no rectangles, so nothing can place or hit-test them. ColumnClientLeft adds kIndicatorWidth to column.Left() whenever goIndicator is set. The column collection's lefts already start after the indicator, though, so the offset is counted twice. I'll drop that extra width and leave a comment saying why, because it is an easy mistake to make again.

For the look, I want one display object per header style. Each is created once in the constructor with CreateStyleDisplay for hsAuto through hsVista and kept in a fixed array of seven. I could build a display on every paint, or switch on HeaderStyle inside each draw routine. But per-paint construction wastes work. A switch would spread style logic across header, footer, input and indicator drawing. Holding one of each means changing HeaderStyle just picks a different object. CurrentDisplay clamps anything outside hsAuto..hsVista back to hsAuto, so a bad value never indexes past the array. PrepareDisplay readies the chosen display on a canvas with the grid's font. PaintHeader grows into PaintFixedParts, which handles header, input and footer cells, their separators and the indicator's corners. DrawIndicatorCell draws the indicator itself. The sort mark then belongs to the display, and the triangle helper goes away. Visual styles get a switch, EnableVisualStyles, which defaults to true. The display also needs to know which header column is pressed and which is hot, so the grid tracks those two pointers and exposes them read-only.

Next, the geometry. GetInputRect and GetFooterRect return an empty rect when their option is off or the style is gsSlides. The footer sits at the bottom of the client area and the input line sits under the header when there is one. GetIndicatorRect spans the full client height at kIndicatorWidth. The per-column cell rects reuse ColumnClientLeft. The one exception is the slides header, which offsets from BodyRect().left by the horizontal scroll.

Slides need their own band height. LastFullRow, RowsPerPage (both directions) and VertScrollDelta all add GetRowHeight per row today. In slides they must use SlideSize instead, so I'll route all of them through one BandHeight helper rather than branching at each site. GetSlideTop walks shown rows from top_row_. It treats indices past GetRowCount as shown so that empty trailing bands still lay out, and it stops and clamps at ClientHeight. GetSlideRect spans the whole client width and adds LineBottom for the grid line. HidePartialRows is a virtual that defaults to false, so a partly visible last row paints like any other.

Owners need hooks for custom-drawing the header, footer, indicator and cells, for the cell background with a default_drawing flag, for slide colouring and for post-draw. I'll also add the properties forms expect: IndicatorDrawingOptions, HomeEndBehaviour, InputEnterMode, SlidesOptions, and HideScrollBar, which forwards to the vertical scroll bar's HideWhenUnneeded. The header pulls in grid_displays.h. I still need to check that the pressed and hot pointers are cleared when a column is deleted or the columns are rebuilt, since they are raw pointers into the collection.

Tests should cover these cases:
- With the indicator on, a column's client left equals its Left() minus the scroll, with no extra 12.
- The input and footer rects are empty when their options are off and in slides.
- GetSlideTop steps by SlideSize plus row spacing, skips hidden rows and clamps to ClientHeight.
- Scrolling one row in slides moves by the slide band and not the row height.
- An out-of-range HeaderStyle falls back to the auto display.